On the save page, a JPEG preview of a large photograph appears only after the whole encoded file has been decoded at full size, even when the view fits the whole picture into the window and only a small copy is ever painted. A quality change on a big photograph therefore feels slow. With the whole picture in view, the preview should appear first from a cheap reduced decoding, at the result's own size and zoom. The full decoding should follow before the page is idle again, and a save must still write exactly that encoding. When the view is zoomed in, the full decoding should come with the preview.

The page already paints a large preview from a reduced copy when it is shown small. The existing test for that checks the painted size after fitting and after zooming to full size. The JPEG preview itself is still decoded at full size before anything is shown, though. The encode and decode steps are also being unified elsewhere: the preview job now carries the save settings and an exact size, encoding goes through one manager entry point, and the page tracks its preview state in a small state object instead of the old OptimNeedsUpdate flag and FirstTryToOptiimize. That makes this a good moment to split the preview's decoding into a reduced pass that is shown and a whole pass that follows.

The test needs to watch what is on screen at the moment each preview is announced. I'll connect to previewReady and record three things each time: whether OptimisedBitmap is set, the size of the form's Bitmap, and ImgView32's paintedImageSize. The scene is a 3000×2000 synthetic picture in a 900×600 page with ScaleFitImg. For the first preview, the whole decoding must not exist yet. The geometry must still be 3000×2000, so fitting and scrolling don't jump when the whole picture replaces it. The painted width must be under half the picture's width, so the reduction really is a reduction. It must also be at least 3000 times the view's scale, so it is never blurrier than the screen needs.

Next comes the claim that the whole decoding lands before the page is idle. waitPreviews waits until PreviewCount reaches the count and PreviewPending is false, so once it returns, OptimisedBitmap must be non-null and must be the very bitmap the form shows. The danger is a save writing something other than what was previewed, for example a second encoding, or the reduced pass leaking into the file. So I'll click save and check three things: the MsgSaved message, a file size equal to LastPreviewSize, and a decoded file that matches the whole bitmap pixel for pixel.

That pixel comparison already exists inline in writtenFileIsThePreviewedEncodingWithExif. Rather than copy the double loop, I'll move it into a helper that compares the RGB of a decoded QImage against a Bitmap32 of the same size. It masks the alpha byte, as the inline loop does. The old test then becomes a single QCOMPARE to zero. The helper assumes the sizes match, so each caller checks the size first.

The zoomed-in case is the other edge. At full size a reduced decoding would be painted enlarged and then immediately replaced, which wastes work and flickers. So after ScaleFullsize I'll change the quality slider to 60 and fire TimerChangeSaveParamsTimer directly. Going through the settle step rather than calling ApplySaveParams checks that the new preview state notices the change. The second preview must arrive with the whole decoding already present and painted at 3000×2000. Counting shown entries at each step also pins down that the whole decoding never counts as a second previewReady.

On the library side, the manager test checks that the encoded result's decoding equals the written file, so the page test only has to cover ordering and painting. The benchmark should also time the reduced-first show separately from the time until the page is idle. CPU time matters there too, since the whole decoding still runs, just later.